On X11, after closing a file-open dialog, whether by picking a file or cancelling, the main window looks focused but ignores key presses until the user clicks into it. The keyboard should work in the main window straight after the dialog closes, as users who navigate by keyboard expect.

Right now openDialog awaits QFileDialog::finished, schedules the dialog for deletion and returns the selection or an empty list. Nothing happens to focus. Under X11 the window manager gives keyboard focus back to the main window while Qt still counts the closing dialog as modal. Qt forwards that activation to the dialog, which is already gone, and then thinks no window of ours is active. Calling activateWindow() or requesting activation probably does nothing, because the X focus is already on our window and no new focus event arrives. So I fix Qt's own idea of the active window with QApplication::setActiveWindow(m_window).

The fix has to run right after the dialog finishes and before the early co_return, so that the accept, cancel and destroyed-dialog paths all get it. It runs only when self and m_window still exist, m_window is visible and not already active, and the application state is ApplicationActive. That last check keeps it from taking focus when the user has switched to another application in the meantime. A test should check that after the dialog finishes, m_window is the active window and receives key events without a click, and that nothing happens while the application is inactive. Reproducing X11 window-manager timing in an offscreen test is probably unreliable, so I may need to check this by hand.